When the uninstaller's prompt holds the agent's scheduled work, a post-save run that is asked for in the meantime is lost. This happens, for example, when a Save switches the grace period off and the user then cancels the uninstall. It is skipped if no check is running, and dropped if one was pending. The check the user asked for should start once the hold is let go.

Today AppDelegate's observer for triggerRunOnceAfterSettingsSave checks held_ and does nothing while the work is held. holdScheduledWork(true) calls dropPendingRun, so a check queued behind a running one is forgotten. A Cancel that removes nothing therefore leaves the Save's request unmet. The delegate is the wrong place for this guard: the scheduler already keeps a pending check for the running case. It can keep one for the held case too, so I move the hold into RunScheduler. hold(held) records the state and tries to start what is pending. runNow and handleRunOnceAfterSettingsSave pend while held. The run's end starts the pending check only when nothing is held.

I replace the pending bool with an ordered Pending value, so the menu's check outranks a post-save run. The post-save run's hold-backs are tested when it actually starts, not when it is asked for, so the hold reads and writes no state. Tests should cover both cases: nothing running, and a check behind the launch's one. In each, a post-save request made during the hold should start exactly one job after the hold is released. The older dropped-check test must go.